The program starts without a power meter. The global and the service entry both stay null, so every reader has to cope with its absence and the external power meter is never usable during a run. It should exist from start to stop and be reachable through the services, like the other modules.

Today CreateModules sets PowerMeter and Services().PowerMeter to nullptr and still reports "PowerMeter" as created. Stop just clears both again. The header comment says the pointer stays null until the power meter is part of the program. I want CreateModules to construct a real TPowerMeter at its existing place in the order, after ScannerModule and before ViewProperties, and publish it in Services(). Stop should clear the service entry first and then delete the global with DeleteGlobal, matching the other modules. I type the global as TPowerMeter rather than IPowerMeter so the start code owns the concrete object. That means the forward declaration and the header comment change too. Readers that null-check can probably stay as they are, but I should look at them.

In the start-order test, PowerMeter must now be non-null and identical to Services().PowerMeter. Right after start it should report IPowerMeter::NotReady, since nothing has connected it yet. The test needs the PowerMeter header for that.